The bill panel's four sub-buttons have clashing keyboard shortcuts. "Post to invoice" and "Show invoice" both use Alt+I, and Add line and Delete line probably collide with Alt+A and Alt+D used elsewhere in the window that hosts the panel. Each of these buttons needs its own Alt-letter so keyboard users reach the intended action with one press, not by cycling.

In the BillPanel constructor, the four buttons on SubButtons are created through Kit::button with captions "&Add line", "&Delete line", "Post to &invoice" and "Show &invoice". The last two share the letter I. With a duplicated mnemonic, Qt cycles focus between the matching buttons instead of clicking one, so Alt+I never posts or shows anything directly. A and D are common first letters, and the panel is probably embedded in a form that has its own Add or Delete controls. That needs a look, because it decides which letters are actually free.

I only want to move the ampersand, not rename the buttons. The captions read the same, the object names stay, and the strip layout is untouched. I pick letters that are unique within the strip and unlikely to be taken by the host. That gives L in "Add &line", E in "Delete lin&e", V in "Post to in&voice" and W in "Sho&w invoice". Dropping mnemonics altogether would hurt keyboard users, so I rule that out. Before settling, I still need to check that L, E, V and W are not used by the surrounding form's labels or buttons. A test should collect every mnemonic letter in the host window and assert there are no duplicates. It should also check that Alt+V and Alt+W trigger the post and show buttons' clicked signals.